The source and test files do not share one layout. Continuation lines of long string concatenations and ternaries are sometimes aligned under the first operand and sometimes not. Empty constructor bodies, switch cases and include order also differ from file to file, and some lines run past the width the rest of the code keeps to. I want one uniform style applied mechanically across the project, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this test file, wrapped `+` chains line up their continuation lines under the first operand after `return`. That happens in `Head` and in the helper that builds the expected HTML body with `Cp("ł")` and `Cp("Bądź")`. The `ExecOn` call that replaces `LINKS` with a view breaks its long SQL string after `std::to_string(a) +`, which leaves a very long first line. Other files show the same drift. Ternaries in `GetLinksByName` are aligned under the `?` operand, single-line switch cases appear in `AppendEscaped`, empty `{ }` bodies are spread over two lines, and includes sit out of alphabetical order.

I do not want to hand-tune each spot. I would rather let the formatter apply a single rule everywhere. Wrapped operands get a fixed continuation indent from the start of the statement instead of operand alignment, and lines are rebroken to stay inside the column limit. For the view SQL, that moves the break before `std::to_string(a)`. The other files need the same pass: include sorting, `{}` for empty bodies, case bodies on their own lines, and the `EXEC_SQL` macro's backslashes pushed to the column limit.

The risk is purely textual. Moving a `+` or a line break between adjacent string literals must not change which literals are concatenated or where the `+` operators fall. The expected HTML, the `<head>` prefix and the view definition have to come out byte-for-byte identical. The existing export and link-order tests are the check. They should pass unchanged, because no assertion or fixture string changes in content.